The About dialog is drawn at fixed pixel positions in a window locked to 401 by 251, with its fonts set in raw pixels. Under a larger system font or display scaling, the title, the version line, the links and the two wrapped notes get clipped or run into each other, and the window cannot grow to fit them. The dialog should keep its familiar look at normal scale, keep that arrangement in proportion at other scales, and make room wherever text needs more space. Its size should still be set by its content and not by the user.

Right now the constructor calls setFixedSize(401, 251) and gives most children a hard setGeometry: the bevel at 6,6, the green title at 14,11, the links at x 16, the picture at 264,62, and OK at 163,220. placedLabel moves a label into place and calls adjustSize. The arial helper calls setPixelSize with the design number. Nothing scales, and nothing reacts when a line of text turns out taller or wider than its slot.

So there are two separate faults. The design numbers are never scaled, and the fixed geometry cannot push a widget down when the one above it needs more height. Multiplying each rectangle by a scale factor would fix the first and not the second. A wrapped note at a larger font can still overflow the gap the design gave it. I want the DesignMetrics helper to scale the fonts and the design distances, and real layouts to do the placing. I will take the positions out of the constructor, keep only the design widths on the link and wrapped labels as minimum widths, and move all the arranging into a new layOut method. Its declaration also needs to go in the header.

The layout has to reproduce the design's tops exactly at unit scale. A small Column helper in the anonymous namespace does this. For each widget it adds scaled spacing from the previous design top, then a row that holds the design indent, the widget aligned to the top, and a fixed-height spacer reaching to the next design top. Each row is therefore the taller of the design gap and the widget, so larger text pushes everything below it down instead of overlapping. The left column holds the title, version, e-mail link, help link, first note, README link and the disclaimer. The right column holds "από τον", the red name and the picture. The right column starts at design x 264, or further right when the left column's minimum width is larger.

The panel sits inside the bevel. Its margins are the design offsets from the bevel's corner, less frameWidth so the frame line is not counted twice. The minimum widths that the label helpers set are still in design units, so layOut scales them through d. It also gives the title, the picture and the bevel scaled minimum sizes from their old rectangles. OK goes into a centred QDialogButtonBox with a fixed scaled size. The outer layout uses QLayout::SetFixedSize, so the window stays fixed to its content, as the old setFixedSize kept it fixed.

One edge case matters. When TAMISKO_CONTACT_EMAIL is empty, LinkLabel1 is hidden, and a layout would close up its row and lift the help link. Setting retainSizeWhenHidden on its size policy keeps that place empty, as the fixed geometry did before. The picture is still rendered at 96 by 96 and centred in its larger minimum box. EuroForm gets the same treatment: its geometry calls and resizeEvent/FormResize give way to its own layOut, and that declaration goes into its header.

A test should pin down that at unit metrics the dialog comes out 401 by 251, with the title at 14,11, the picture at 264,62 and OK centred along the bottom. That checks that the margin arithmetic, including the frame width, matches the old placement. At an enlarged font the test should assert that no two children in a column overlap vertically, that the window has grown, and that the help link keeps its position whether or not the e-mail link is visible.